Error numbers are declared as private constants again and again across many source files, and some places still pass bare numbers such as 3046. The same code ends up defined in several places, where the copies can drift apart. Each error code should be defined exactly once, and every file should refer to that single definition.

In this file, the anonymous namespace declares its own kErrInvalidDimension (1628), kErrZeroBeforeNonZero (1630), kErrArrayMemory (1631) and kErrArrayTooLarge (1644). Other files repeat the same pattern. kErrFunctionNotDefined = 3046 alone is copied into several units, and some dispatch defaults and the PushStructure default (3353) still use literals. I am moving every code into one shared errors header, errors/error_numbers.h. I am not picking one existing header, such as the array support header, to host them all, because these errors cut across arrays, strings, math, extenders and control flow. With one header, the duplicates of 3046 and 3472 simply disappear.

Here I delete the local block and include the shared header. The names stay the same, so the code that uses them needs no edits. One hazard: if a name is declared both in an anonymous namespace and in kel, unqualified lookup becomes ambiguous. Every local copy therefore has to go in the same change. I still need to check that the header carries exactly the old values. A build confirms the names resolve, and the existing tests on array dimension and size errors should still report 1628, 1630, 1631 and 1644.